The FTP download manager cannot report how big a remote file is before fetching it. Callers that want to show progress or check space need the size of a named file in the current directory. A missing file should be reported as a failure, and the later download of the same file has to keep working.

Right now CDownloadMgrFtp can connect, reconnect, change directory, open, read and close a file, but it has no way to learn a remote file's size without opening it. I plan to ask for a directory listing of the exact name with FtpFindFirstFileA on the session's connection, and take nFileSizeLow from the result. An FTP connection handles one request at a time, so the search handle goes into a CInternetHandle scoped to the call, and it closes before any OpenFile. For the same reason I refuse the call while m_file is open. I also refuse a null name or size, a missing session, or a name that fails FitsPath. Only the low 32 bits are used, because the size is a std::uint32_t.

A test should upload a file of known size and check that FindFileSize returns exactly that size. It should check that a missing name returns false. It should then download the same file with GetFile to confirm the listing left the connection usable. The header needs the declaration next to Reconnect.